An entry event such as OnBegin or OnEnd can be handled two ways today: with the reported entry record passed in, or without it, in which case the event is fired with the sender's Reported(). Having two forms makes the contract of the event unclear. It also keeps callers in the habit of casting the sender to the reader type to read per-entry fields. Entry events should have one signature: the sender, the reported entry, then the event's own arguments. Handlers and tests should read entry details from that record.

TEntryEvent now accepts two handler forms. Its constructor's constraint allows a callable invocable with (TZipCommon&, const TReportedEntry&, A...) or with (TZipCommon&, A...). The second form is wrapped in a lambda that drops the entry. There is also an out-of-line operator()(TZipCommon&, A...) that fires with Sender.Reported(). That overload has to be defined after TZipCommon, far down the header, only because it calls Reported() on the sender. The result is two ways to write a handler and two ways to fire one. Callers using the short form tend to reach for static_cast<TUnBase&>(Sender).EntryOutcome and similar fields.

I want a single form. The constraint should require only the full signature. The constructor should assign the handler straight to FHandler, after the existing null check for bool-convertible callables, and the adapter lambda goes away. The short operator() goes too, along with its definition after TZipCommon, so the comment on the class should state only the full contract. I could keep the short firing overload for convenience, but then the call sites would hide which entry is being reported. Making every firing site pass the entry explicitly is clearer. I still need to check whether any code fires an entry event through the two-argument-less call; each such site must now pass Reported() itself or it will not compile.

Other code follows from this. Handlers for OnBegin and OnEnd in the tests gain a const TReportedEntry& parameter and read Entry.Outcome, Entry.KeptAs and so on instead of casting the sender. Places that only hold the sender use Sender.Reported().Name or Outcome. OnError and OnProgress keep their existing signatures, so they are probably not TEntryEvent instances. Tests should pin that the outcome seen in OnEnd matches what Reported() gives afterwards, and that a short-form lambda no longer compiles against an entry event.